The renderer keeps its own copy of what the terminal can do, in a struct of its own, so every caller has to translate the terminal's description into it field by field. The bench replay even reads terminfo by hand and copies cursor, erase and scroll-region strings across. The window's width sits in that struct beside fixed facts, though it changes on every resize. I want the renderer to take the terminal's description as it stands, with the window width given separately. A new description or a new width should each force a full repaint. Drawing must not change.

Today the renderer is built from a TerminalCaps value. It holds colours, bold, reverse, columns, bce, the cursor and erase-line sequences, the scroll-region flag, the charset and line-drawing set, the graphics view and the cell size. Most of this is already worked out where the terminal is described. TerminalCaps repeats it with defaults of its own, and each caller fills it in again. The bench replay is the clearest case: it sets TERM, reads the terminfo entry and copies four fields across by hand. So there are two sources of truth, and a new trait has to be carried over twice.

My plan is to have the renderer hold the terminal's description directly as terminal_ and drop TerminalCaps. Columns are different. They are not a trait of the terminal type, they are the window's current width, and they change on resize. So they become their own member, columns_, with a setColumns that invalidates the frame. A describe method replaces setCaps. It takes a fresh description when the terminal's replies arrive, rebuilds the pixel view and the encoder from it, and invalidates. Merging the width into the description would mean rebuilding the whole description on every resize, which seems the wrong way round.

The pixel side gets simpler too. The renderer currently maps the graphics view to a PixelProtocol through protocolOf, then passes that protocol into every leave and send call, and the cell size into send. If the pixel view is built once from the view and the cell size, those calls shrink to pixels_.leave(out) and pixels_.send(screen, out), and protocolOf goes away. leaveBytes currently appends the kitty clear only when the view is kitty. After the change it calls PixelView::clear(terminal_.view) for any view. I still need to check that clear returns nothing for sixel, braille and blocks, so leaving the program does not send stray bytes on other terminals.

Since I am touching most lines anyway, I want to remove the unexplained numbers. The erase thresholds of 10 inside a row and 5 to the row's end become named constants. A comment next to them gives the byte arithmetic: an ECH costs 4 or 5 bytes, and a cursor move afterwards costs 4 or more. The "+ 4" margin in scrollPays becomes a named cost in cells. The pen's -1 and -2 become Pen::kUnknown and Pen::kNoColour. The View alias for CellLook goes, and View-typed variables are renamed to look, including Shown's member, so the cell type is called by one name throughout. None of this should change a single byte of output.

The edge cases to keep are those that depend on the window width. They are the last-column wrap in sendCell, wholeRest in eraseRun, the full-width erase in paintAll, and the reset before a scroll when the screen is narrower than the window. All of them now read columns_ and must behave as they did with caps_.columns. The constructor defaults columns to 80, the old struct's default, so callers that don't pass a width get the same behaviour.

Other code has to move with this. The renderer's header needs to include the description header and drop the struct. Callers that built TerminalCaps, the main loop and probably several tests, need to pass a description, and call setColumns on resize. The replay should build TerminalFacts from the environment and terminfo and let the description function produce the description, rather than copying fields. Tests should pin down that output is byte-for-byte unchanged for the usual profiles. They should also check that describe and setColumns each force a full repaint, and that the leave bytes carry a picture clear only where the view draws kitty pictures.